The user's temporary folder is checked by name and then handed out as a path string. Every later read or write below it walks that name again, so what was checked and what is used may not be the same folder. The folder's parent is also never looked at. This matters because `su` without `-` keeps the caller's XDG_CACHE_HOME.

The checks should apply to exactly the folder that callers then work in. The parent should be accepted only when it belongs to this user or root and nobody else may write to it, unless it is sticky.

All the current behaviour of the temporary-folder tests should still hold.

Today GetTempPath returns a QString ending in '/', or an empty string when no folder passes the checks. WriteFileBelow, ReadFileBelow and MakeFoldersBelow take a `base` path string and resolve it again on every call. Their walk below `base` refuses links, pipes and bad names. But `base` itself, and the cache folder it came from, are looked up by name again each time. Once the checks have run on the cache folder, the string is all that is left of them.

The fix I want is to keep the opened folder, not its name. The header moves GetTempPath to return an OpenedFolder from guarded_path.h. It runs the checks on the descriptor it hands out and carries the '/'-terminated path alongside it. The *Below functions then take a `const OpenedFolder&` and reach everything through that descriptor. I prefer this to passing a bare descriptor, because callers still need the path for messages and for the existing comparisons. I also prefer it to re-running the checks inside each *Below call: that would still resolve the name anew each time. The parent walk in guarded_path.h is done once, which is where the new owner-or-root and sticky rule for the parent lives.

For this test file the work is mostly mechanical, but it has to keep every expectation meaningful. Where the tests compared GetTempPath() to a string, they now compare `.path`. The success case still expects `folder() + '/'` and mode 0700. A second call must return the same path, and the override must point at `other.path() + '/'`. In the refusal cases, a folder others could change or a folder chowned to 65534, I expect `.path` to be empty and `why` to carry the reason. That matches the header's "not open" state. I need to make sure an unopened OpenedFolder really reports an empty path and not some half-filled one.

The *Below tests work on `home.path()`, a QTemporaryDir the test trusts. So each call wraps it in OpenFolder(base), which the file reaches by including guarded_path.h. Opening afresh per call keeps each assertion independent: a failed write cannot leave a shared descriptor in an odd state. The edge cases carry over unchanged. A symlinked middle folder must fail for write, make-folders and read, and nothing may appear in the outside folder. A link in the file's own place is replaced, never written through, and the victim keeps "keep". A read through a final link fails. Names that are "..", ".", empty, hold '/', or are an empty list are refused for both read and write. A FIFO must not block the reader and must report "not a plain file".

One wording in the header changes: an existing file is now "replaced" rather than "replaced in place". The test only checks that the second write leaves "2" and not "one2", and that still holds either way. The case-insensitive read test must keep pinning several things. A differently cased path matches only with ignoreCase. The exact name wins over "EXIT.BMP". A limit of 4 bytes refuses the 5-byte "lower".

Other callers of GetTempPath and the *Below functions, probably the skin unpacking code, have to move to OpenedFolder too and still need a look. The shell helpers also move to WalkToPlace from the same header. A dedicated test for the parent rule (a group-writable, non-sticky parent refused, a sticky one accepted) would be worth having, though the refusal tests here only cover the folder itself.